When two processes of the same user start the SDK on the same data folder, both open one telemetry store. Reservations of pending logs live in each process, so every log can be sent twice. Only one process at a time should run telemetry on a given data folder. Any other should decline configuration, run without telemetry, and say so once in the log.

Today configureWithAppSecret refuses only a second configuration that comes from the application. Nothing stops another process from opening the store in beaconDirectoryURL() and sending the same rows. The first process should own the folder through a directory lock, kept for as long as the instance lives in a member beside the other state. When the lock is refused, I return false, just as for the refused second configuration. A flag makes the assertion log appear only once across repeated start calls, while every later attempt still returns false. I skip the lock when a storage is injected through DependencyConfiguration, because tests then do not touch the folder.

In the header I forward-declare the lock class and add the lock and the refusal flag as members. The same work keeps a list of the HTTP clients made for the channel group and the Collector delegate, so that turning network requests off can reach each client. The public comment on configureWithAppSecret should describe the new refusal.

The test should hold the lock from outside, start twice, and check two things: the SDK is not configured, and the "without telemetry" line appears exactly once. After a reset, a start should succeed and keep the lock, so an outside acquire fails.